Race-control messages that mention a count are wrongly treated as naming a car. "SAFETY CAR DEPLOYED AND 7 LAPS TO GO", "SAFETY CAR IN, 7 MINUTES" and "CAR 12, 7 SEC PENALTY" all flag car 7, which raises false team alerts. Only real car references such as "Cars 12, 7" should count.

`namesCar` builds a per-car regex in which a car keyword (car/cars, #, no, nr, number) can be followed by a list of items joined by a comma, "&", "/" or "and" before the target number. Each list item is any run of letters and digits, so ordinary words are accepted as items. In "SAFETY CAR DEPLOYED AND 7", "DEPLOYED" passes as an item and "AND" as the joiner. In "CAR IN, 7", "IN" passes the same way. The only check after the number is that no letter or digit follows it, so "7 LAPS" still matches.

I will limit list items to digits with an optional single letter suffix, such as 12 or 7B. That keeps real lists like "Cars 12, 7" matching. That alone does not fix "CAR 12, 7 SEC PENALTY", where 12 is a real list item. So the named branch also gets a negative lookahead after the number that rejects time and count units: s, sec, seconds, lap, min, minutes, place, position, with singular and plural forms. The lookahead does not touch the opening "7 -" branch. Tests should pin all three messages as false, and the existing positive list cases must keep matching.